Localising a form at load sets the language font again on every control, even on those that already show it, so every control and every list's drop-down lays itself out anew and start-up slows. Controls that already have the font should be left alone. Controls with a different font of their own, and menus, must still end up in the language's font.

Today LoadFormLanguage builds the font from language texts 20 and 21, sets it on the form, and then calls setFont with it on every child widget that is not an inner part, whatever that child shows already. I plan to compare first and skip a widget whose font already equals the language font. I will also move the font building into a shared LanguageFont, so the main window can be born in that font and find nothing to change when it is localised. The risk of skipping is that a control could keep a font it was given directly.

The existing tests only check controls that inherit the form's font, so they would pass even if explicit fonts were skipped by mistake. I want a test that sets Monospace at 20 points on the check box before LoadFormLanguage runs. It should then assert that the box ends up with the fixture's language family, Serif, at 11 points. The same test should check that the file menu, a window of its own that does not inherit from the form, takes the 11-point size too.